ChLDateToJDN reports its outcome as a bare int: 0 on success and -1 to -5 for the different failures. What each number means lives only in a header comment. Every caller has to compare against these literal numbers. A CLI handler, helper predicates and the tests all write -4 or 0 to mean "day beyond month" or "found". Those comparisons are easy to get wrong and hard to read. I want the outcome to be named in the type system, while the numeric codes the program has always reported keep their exact values.

Today ChLDateToJDN returns 0 when found, -1 for a field out of range or an unsupported year, -2 when the built structure has no second new year, -3 when the month is not found, -4 when the day exceeds the month, and -5 when the month does not exist in that year. The header comment is the only place that maps these. Callers such as CHLMonthLength, the entry handler that picks kEntryCHLDayBeyondMonth, and the Valid helper all test raw literals. The two internal readers, ReadCHLDay and CHLDayFromRecord, return the same raw codes.

I'll introduce a scoped enum with int underlying values fixed to the existing codes. I'll document each enumerator where it's declared and change the return type of ChLDateToJDN and both readers. A scoped enum stops callers from silently comparing against a stray integer. Keeping the explicit values means nothing that reports the number changes.

CHLMonthLength is the one place where an int contract stays. It returns 30 or 29, or otherwise the failure code. I'll keep it int, cast the enum back with static_cast, and reword its comment to name DayBeyondMonth and say the code is negative.

Every caller must be updated, because implicit conversion is gone. That covers the CLI handler, Valid, and the tests that assert 0, -1 or -5. The day-beyond-month test's table still holds ints, so it can cast them to the enum. Tests should pin that each enumerator keeps its old value, that CHLMonthLength still returns 30, 29 or the negative code, and that valid stays 0 on every failure.